A bare integer currently turns into a ship field silently, including inside the braces of a table row. That lets an untyped number stand where a named field belongs. Make integer-to-field conversion explicit only, and keep the equipment-offer test compiling and meaningful.

Today `Field` has no constructor of its own, so `{0, 0, ""}` happily aggregate-initialises a `ship::Field` from a plain 0. That is exactly the hole I want closed: a number becomes a field without anyone writing it as one. I am giving `Field` an explicit constructor from `int` and adding a static assertion that `int` is not convertible to `ship::Field`. The medals table probably relied on the same loose conversion, so it switches to the named `player::` constants.

Once that lands, the test's `Case` struct no longer accepts bare numbers for its `ship::Field` member. I could wrap every entry in `ship::Field{...}`. But the test is really checking positions, so I am making `field` an `int32_t` and comparing against `EquipmentShipField(c.category).position`. The rows stay readable. The test still pins down each category's field position and heading, including the out-of-range categories 0 and 7, which map to position 0 and an empty heading.